The short-corbel window turns down a calculation when any TxCota box holds a negative number, even a box the current case hides and never reads. A stale value left in a hidden box then blocks the run. Such boxes should be ignored. The self-check should also cover the beam's load box, TxtQ(3), which it now leaves pending.

Today ValidaAntesDelRango walks every control in the TxCota array and rejects the first one whose text parses to a negative number, whether or not it is visible. The window has a case, caso_, that decides which boxes matter. TxCota(5) does not apply when caso_ is 1, because the beam's width governs there. TxCota(6) applies only in case 3. The moment, TxtQ(2), applies only from case 2 up, and the beam's load, TxtQ(3), only in case 3. So a leftover negative in a box the case hides rejects an otherwise valid input.

I put that knowledge in one override, CajaNoLeida, so the base class and the autocomprobación can ask it too, instead of hard-coding index checks inside the loop. The loop skips a box only when it is both not an input of the calculation (EsEntradaDelCalculo) and hidden by the case. Hidden boxes the case still reads stay checked, as the comment says. With the boxes the case hides now declared, I drop the Pendiente entry for TxtQ(3).

Tests should pin down two things. A negative TxCota(6) outside case 3 passes validation. A negative TxCota(6) in case 3 is still rejected.